The paced benchmark measures the 10 l test fill wrongly. When the window stops following the fill early (it sees the nozzle idle while the pump is in fact starting), the benchmark quietly runs the status polls itself and still reports a time ratio, so a broken window looks fine. The fill should be timed as an operator sees it, from the click to the button showing it finished, with a tighter target. If the window loses the fill, the benchmark should say so instead of giving a figure. The Write floor also leaves out a fixed wait, so its ratio reads too high.

Today the fill loop in PacedProcedures runs until the shared NozzleTable record shows state 0x40 or 0x41. While ActiveNozzle is set it only waits on the event loop. Once ActiveNozzle drops to zero, it records the time in followedFor and starts calling AppLink->readNozzleStatus itself every 10 ms, so the fill still ends and the CPU figure still covers a fill's worth of polls. It then prints a ratio against a 1.05 target and adds a small note. That note is the only sign that the window gave up. The probable cause is that the link believes a sudden amount only on the third status reply, so a pump delivering from the first poll still looks idle for two polls. The window takes that as the fill being over. A benchmark that takes over the polling measures its own loop, not the tool.

I want the benchmark to watch only what the window does. The loop waits for the Load button's label to start with "fin", the label the window shows once the fill is finished, and it no longer reads the record or polls on its own. If ActiveNozzle becomes zero first, I note the time and break. In that case the fill line says it was not measured and gives no ratio, so a regression cannot hide behind a passing number. I considered keeping the record-state condition next to the label check. But the label is what the operator sees, and it only changes if the window's timer is still running, so it checks both the timing and the following at once.

The fill floor stays the same: 10 s at the simulator's rate, plus the wire time of the exchanges that start the fill (two status polls, 0x13 and the preset) and of the poll that sees it finished. The target drops to 1.02 for the fill. For that I give the ratio printer a target argument that defaults to 1.05, so the Read and Write lines keep their current target and wording. The CPU line is still printed in both cases, since its meaning does not depend on whether a ratio exists.

The Write floor undercounts. Each long write now takes its one-byte answer only after the line has stayed quiet for 5 ms behind it. I add those 5 ms per long write, where the number of long writes is the request count minus the commit. The comment above that block has to say the same, and the header comment needs the new 1.02 target.

There is a second edge case: the fill ends at "finished", not at idle, so the nozzle is still taken when the loop exits. Before the port is closed and the program shuts down, I press the Load button once more, which probably closes the finished nozzle. I then let the event loop run until ActiveNozzle is zero, bounded at 5 s so a stuck window cannot hang the run. The 60 s bound on the fill loop itself stays. If it runs out, the ratio printed is simply poor.

The real checks belong in the fill tests, which run pumps that start both at once and after a delay. They should pin down that the labels go Starting.., a volume, "fin 10.00" and back to "Load 10l", with no alert. The benchmark only needs to keep printing comparable figures, and to refuse to print a ratio when the window loses the fill.